Choosing PostgreSQL for the store tests depends on which main a test program is linked with, so a program with its own main, like the line view test, cannot run on PostgreSQL. Any store test program should run on PostgreSQL when started with --pg as its first argument.

Today a test program's main picks PostgreSQL by calling UsePostgresStore before the tests run. The header says that main is PgTestMain.cpp. The line view test has its own main, behind ORVAN_SERVE_MAIN, so it can only use SQLite. I want one small helper in this header that any main calls first: if argv[1] is exactly "--pg", it takes the argument out, calls UsePostgresStore and returns true. Removing it before InitGoogleTest keeps gtest from seeing a flag it does not own. Checking only the first position keeps the rule simple and predictable.

The shift has to copy argv[argc] down as well, so argv stays null-terminated after argc drops. With argc below 2, nothing changes. The header comment should point at StoreTestMain.cpp; the main file probably gets that name, which still needs a look. The line view main also has to report a skip, using SkippedExitCode, when --pg is given but StoreServerMissing. A test should check that --pg is stripped and argc drops by one, that the final null stays, and that the arguments are left alone when --pg is missing or not first.